On the gauge measure page, each reading display sizes its own text, so when the window gets small the readings in one row can end up at different sizes, and so can the column captions. That looks ragged. All visible readings should shrink together to one size that fits every one of them, and the captions should do the same.

Today TfraMeasureDisplay keeps ValuePixelSize as a private constant in its source file. SetWidestText measures the widest reading with whatever font lblValue currently has. resizeEvent computes the label's rectangle inline from width() and height() minus LineHeight. Outside the display, only the label that ValueLabel() hands out shows the room a reading gets or takes a font of another pixel size. If I let the page shrink the label font, SetWidestText would then measure with the smaller font, and the display would ask for less room each time.

My plan is to move ValuePixelSize into the class as a public static constexpr. SetWidestText will measure at that size, so the room the display asks for stays fixed. I'll add SetValuePixelSize, which returns early when the size is unchanged so it doesn't trigger needless relayouts. I'll also add ValueRoom, and resizeEvent will reuse it. On the page side, TfraGaugeMeasurePage watches resize events on each display and fits once through a queued call. It skips hidden columns and hidden displays, and returns early when no display is shown. A test should check that every shown reading ends up at the same pixel size. It should also check that SetWidestText's sizeHint does not change after SetValuePixelSize.